If a photo is swapped for a smaller file after it was opened (say, an editor saves a resized version), Export All still works from the old size. The copy then comes from the new picture cut or padded to stale dimensions. The export should follow the file's new facts, and the photo's panel should show them.

Today the form builds each export from what the panel read when the photo was opened: its width, height and crop. A file that shrinks in between is probably cut or padded to the old size. The render job can now carry the upright size the crop was settled on. If the file no longer matches, the job throws PictureChanged instead of guessing. ExportRun can then re-settle the photo on its worker and report it with Refreshed before Exported. I want the form to take that refreshed photo into its panel, so what the panel shows agrees with what was written. Failing the item with the error alone would be worse: the user asked for an export, and the new picture is readable.

The form test should pin down the whole path. It opens a 480×320 photo, moves its crop top to 10, and then overwrites the file with a 320×240 picture. After Export All finishes, it checks three things: the exported image is 320×213, the current panel's CropRect is {0, 24, 320, 237}, and PictureWidth is 320. Together these show the frame was re-placed on the new picture and the panel took the new facts. The panel-level test already covers ExportCopy. This one guards the run's refresh path through the window.